The COM Port Selection dialog works out which serial device a port number means through its own helper, including a lookup of com<n> links in the DITA folder. The keying code that actually opens the port decides this separately, so the device the operator sees may not be the one that gets opened. The dialog should show the device that keying will really use, and it should let its owner know when the operator presses Cancel. The app's tests should no longer cover a mapping the app no longer owns.

At the moment `TComPortSelectForm::showDevice` fetches `ditaFolder()` and treats any `std::exception` as "no folder". It then asks `comPortDevicePath` from app/ComPortPath for the device name. This test file covers that helper in `ComPortPathTest`. Numbers 1–32 map to /dev/ttyS0–31, 33–64 to /dev/ttyUSB0–31 and 65–96 to /dev/ttyACM0–31. The numbers 97, 0 and -4 give an empty string. A com7 file in a temporary folder takes priority over the fixed mapping for port 7, while port 8 still falls back to /dev/ttyS7.

Two places answering the same question is the problem. The keying port code is what opens the device, so the dialog should ask it directly, through the transmit/KeyingPort header, and not keep a parallel mapping in the app layer. I would rather drop app/ComPortPath completely than leave it as a thin forwarder. With it gone, `ComPortPathTest` and the include leave this file, and the opening comment goes back to clock texts, speed locks and the run loop. Pointing the test at the keying-port function from here would test transmit code from the app's test file, which is the wrong home.

The cases this test checked still matter: the range edges, out-of-range and non-positive numbers, and a link in the folder taking priority over the fixed device. I still need to check whether the keying port's tests already pin these down. If they don't, the cases belong there. Separately, the dialog now calls a `cancelled` callback from `ComPortCancelBtnClick`. Its default is empty, so existing callers keep compiling, but the main window probably wants to pass one.